When the print server loses its job files, it numbers new jobs from 1 again. Today the monitor can treat such a new job as an older job with the same number that was recorded earlier. The new job's pages then end up in the old row. Each new job should get its own row with its own page totals, and the old jobs should keep theirs.

The lookup built by BuildJobLookupByCreation matches a row on PRINTER_ID and JOB_ID. The only time check is that DOCUMENT_DATE is no earlier than the creation time minus one minute, and it takes the newest match by ID. A row for an older job with the same number passes that check whenever it is dated later than a minute before the new job's creation. So after the server renumbers from 1, the new job can be matched to the old job's row and overwrite its counts.

The comment already says the row's date is either the creation time or, for rows written before that was known, the moment the job was first seen, which comes a little later. So I bound the window on both sides: from the creation time itself up to one minute after it. A row dated before the creation belongs to an older job with the same number. Since the timestamp is now needed twice, I switch to numbered parameters ?1, ?2 and ?3 and reuse ?3, so callers still bind three values in the same order.

One edge case is that an old job dated inside the window can still match, for example when the server restarts within the same minute. The sandbox test covers a restart within the same minute. It should check that the new jobs, printed by different users, each get one row with their own page counts, and that the old jobs keep theirs.